The command-line tool can store groups and cascades and upload programs to all of their members, but it has no way to work with schedules across a group. Users need to write a schedule from a JSON file to every member, clear every member's schedule, and read back each member's list along with whether the members agree, the same way the schedule editor judges it. For a cascade, only the leader should be written. Failures must be reported per display with a clear exit code, and a bad or missing file must send nothing.

The group commands today cover storing groups and cascades, uploading programs and dismissing cascades. There is nothing for schedules. The schedule editor already has the logic a CLI needs: reading a schedule file, building the body that is sent, and combining members' lists to decide whether they agree. I want a `group schedule NAME get|set FILE.json|clear` subcommand that reuses those pieces rather than duplicating them. `PrintMemberSchedules` prints one JSON line per member that answers and then a summary built from `CombineMemberSchedules`.

Writing goes through a PUT to /api/lanschedule on each member, one after another. For `set`, the body must match what `BuildScheduleBody` produces from the file's items. For `clear`, it is the empty command and contents schedule. A cascade is treated as one picture, so only its leader gets the write. A group writes every member. Each member reports an outcome line, either "ok" or "not taken". When any member fails, the command exits 1 and stderr says something like "1 of 3 displays did not succeed:" followed by the serial and address.

Reading is where I have to be careful. A member that doesn't answer returns an empty list, and that would look exactly like an empty schedule and distort the consistency verdict. So a silent member gets no schedule line. It is left out of the comparison, named on stderr as not answering, counted in the summary as "unanswered", and the exit code is 1. The other edge case is that a repeating entry reads back without its repetition, running from its start to the end of its repeat. The test's expected read-back must reflect that, not the file verbatim.

The file has to be validated before anything is sent. An entry whose start equals its end is refused with the editor's message ("Invalid start and end time combination."), prefixed by the entry number. An unreadable file, a missing FILE argument and an unknown verb all fail with usage or input exit codes, and no requests reach any display. Usage errors should mention "FILE.json" and "get|set|clear" so users know the forms.

The test lives with the other CLI group tests against the simulator. It first drives the writes: set, clear, set with Hall faulting 503 on /api/lanschedule, and set on the cascade. For each one it checks the exit code, the stderr message, the per-member outcomes in order, and that every written display received exactly one PUT with the expected body and nothing else. Sharing state across cases is deliberate. After the refusal, Hall holds the cleared schedule while the others hold the file's. That gives a real disagreement for `get` to report as `{"consistent":false}`.

The `get` cases cover that disagreement, a cascade whose leader alone is read and reports consistent with 2 entries, and a group containing an absent display. I also want to pin down that the lines carry the member's address in member order, and that `get` issues only GET /api/lanschedule.json. Finally, refused and missing files, the missing argument and a bad verb must leave the simulator's request log empty. Building the expected body with `ReadScheduleFile` and `BuildScheduleBody` keeps the test tied to the real wire format without hard-coding it.